The compile command's final message says "Done: the game is starting." even when the game has already been launched, which reads as if it is still on its way. The final line should instead say the game is running. That matches what the user sees and what the launch actually does.

Today the compile command finishes a sealed map build, places the BSP in the game folder and launches the game, then prints "Done: the game is starting." The compile fixture test for a sealed map named leaky pins that exact text, together with the echoed input path and the byte-for-byte copy of box.bsp into id1/maps/leaky.bsp. Elsewhere, DOSBox now starts in the background and the window's timer hands the result over. That probably means the command-line path waits until the start result is known before it reports. So by the time the message prints, "starting" no longer fits.

I am changing the wording to "Done: the game is running." The alternative is to keep "starting" and treat it as a status that is still pending, but that would misstate when the message appears. The test should check the new string, keep exit status 0, keep the path echo and keep the BSP comparison. I still need to find the place in the command where the message is printed and change it to match the test.